The listing tests are heavier than they need to be. In the formulas-of-a-form test, every case spells out the header line "Formula|Contenido|Nombre Completo" and its rows twice: once for the grid and again for the workbook. Adding a case means copying the same rows into two places and keeping them in step. The sequence-lines test also opens the sequence picker a second time only to press Salir. I want each case to state its formula rows once. The grid and workbook checks should still pin the same output as today, and the picker step should be a single Aceptar.

Today each Caso in FormulasDeUnFormularioEnLaGrillaYEnLaPlanilla carries two lists. The first, grilla, is the header line followed by the rows. The second, planilla, is the same rows without the header. At print time the test builds the expected workbook by starting from the title line "Reporte de Formula Nº: " plus the code from position 4 onward, then a "||" line, then the header, then appending planilla. So the rows appear twice in OTRASX and ENCUES, and the header appears in every case and once more in the loop body. Apart from the grid having a header, the only real difference between the two lists is the VACIOS case. There the grid shows the header and an empty "||" row, while the workbook shows only its headers and no rows.

I plan to reduce each case to a single filas list and hold the header in one local, encabezados. Inside the loop I build a grilla list from the header followed by filas. For the grid check I compare against that list, except when filas is empty, where I expect the header and "||". For the workbook I insert the title line and the "||" spacer at the front of the same grilla list and compare. This reuses one list for both checks, and the expected title stays exactly as it is now. I prefer this over a helper that builds both lists, because it keeps the one odd case, the empty grid row, visible at the single comparison where it matters. It also keeps the header text in one spot.

I have to be careful with ordering. The grid check must read grilla before the title lines are inserted. The workbook check must come after they are inserted, and grilla has to be built fresh on each pass through the loop so that one case's prefix does not leak into the next. For VACIOS, grilla ends up as just the header, so the workbook expectation is title, "||", header. That matches what the old code produced from an empty planilla. Besides the grid and workbook checks, the loop still checks the sent query and both LblMsg captions, and keeps the per-case clock bump.

In LineasDeUnaSecuenciaEnLaGrillaYEnLaPlanilla, the test currently queues Aceptar, opens the picker, then queues a modal that presses CmdSalir on FrmBuCoModSec and opens the picker again, before checking that txtSecuencia and TxtIdSecuencia read "Principal|1". I will keep one queued Aceptar and one CmdSecuencia click followed by the same check. The neighbouring report tests get the same treatment, with their second picker open that presses Salir dropped as well. The shared fixture and the command-line report test are being slimmed alongside this, so I still need to look over their setup and teardown to confirm nothing here depends on what goes away.

What the tests must still pin down is unchanged for the grid and workbook. For every form, the grid shows the header and then the formula rows, or a single "||" row when there are none. The workbook shows the title with the form's code suffix, a spacer, the header, and the same rows, with no spacer row when the form has no formulas. The query sent for each code must stay the same. The sequence picker's Aceptar must fill both boxes with "Principal|1".